On the member-card search page, tapping a word in the hot-search list or the search history should run a search for that word. The page also ends editing when you touch outside the search field. That touch-outside handling sits behind everything on the page, so a tap on a row can be taken as "touch outside" instead of reaching the table.

Rows, the search button and the clear-history button should all respond to taps normally. A tap on empty space should still dismiss the keyboard. The results page builds the same field-and-button search bar, and the two bars should stay identical.

Today `SearchCardController::viewDidLoad` creates `m_bottomControl`, a clear view filling the area below the navigation bar. It is shifted for tall screens by `fixYForIPhone5`, and it has a tap action that calls `touchDown()`. Every other element is a child of that control: the text field, the search button, the two section labels, `m_hotTable`, `m_deleteBtn` and `m_historyTable`. The tap action therefore sits on an ancestor of the tables. I believe that is why tapping a hot or history row does not reliably select it: the ancestor's tap handling probably takes the touch before cell selection sees it. The existing test never caught this because it calls `didSelectRowAtIndexPath` on the delegate directly rather than tapping.

One option is to keep the hierarchy and have `touchDown()` check whether the touch landed inside a table or button. That spreads geometry checks into the handler, and it does nothing if the touch never reaches the cell. Another option is to drop the tap action and end editing from the table delegates. That loses the behaviour on the truly empty parts of the page.

I'd rather make the controls stop being descendants of the tap target. I'll add a second clear view, `content`, as a sibling above `m_bottomControl`. It is created after the tall-screen fix, so it takes the same frame. Every page element moves into `content`.

To make empty space still reach the bottom control, I'll give `content` a hit-test override. It returns `nullptr` when the normal result would be `content` itself, and otherwise returns the normal result. A touch on a row, button or field lands on that element. A touch on bare background falls through to `m_bottomControl` and ends editing, as the comment above it describes.

There are edge cases. The two section labels now sit inside `content` rather than on the tap target, so whether a tap on a label still ends editing depends on how `pf::Label` answers hit tests. That is worth checking. The frames of every child stay the same, because they were already relative to a view with the same frame. Keyboard-return searching and the button's action must behave exactly as before.

While I'm moving the field and button, I notice `SearchListController` builds the same pair with the same placeholder, colours, border, corner radius and sizes. It wires `EditingDidEndOnExit` and `TouchUpInside` to one search action. I'll factor that into a small `SearchBar` helper in the search folder. It will take a parent, an origin and the action, and return the field and the button, so both controllers assign their members from it. On the card page it goes into `content` at (10, 10). On the list page it goes into `view()` at (10, top + 10). The list page keeps setting `m_searchWord` into the field afterwards. Both files need the new include.

The test should stop calling the delegate and tap a real row. It should find the view showing "健身" and assert that it is inside `hotTable()`. Then it walks up to the enclosing `pf::TableViewCell`, taps it through the driver and settles. The existing expectations then pin down the behaviour: a `SearchListController` is on top, and `historyArray()` is unchanged. A further check could tap empty background and confirm the field gives up focus, so the fall-through path is covered too.